If the meter was already set to another line speed (for example 19200, by sondrel or before the editor started), the editor keeps talking at 9600 and every read comes back empty. Choosing the speed the meter actually listens at in the line-speed box and applying it should bring the editor back in step: the status confirms the meter's speed, and reads work again.

Today the page assumes the meter hears it at the editor's current speed. When the meter sits at 19200 and the editor at 9600, a read gives an empty model, since the meter gets only noise. Choosing 19200 and calling changeLineSpeed probably fails because the change command is sent at 9600 and never answered, so the editor stays stuck. I still need to check the exact failure path in changeLineSpeed and its job. My plan is that when the requested speed gets no reply at the old speed, the job tries the requested speed. If the meter answers there, the job treats the change as done, adopts the speed, and reports it with the MeterLineSpeedNow status. I prefer this to probing every speed on each read. It keeps recovery in the user's hands and does not slow normal reads. I must keep the existing behaviour in which a real change only takes effect after the warning and applies to later jobs.

The new test sets the meter's link baud to 19200 and checks that a read comes back empty. It then selects 19200 and asserts that changeLineSpeed returns true. After the job finishes, it checks three things: the LineSpeed status text reads MeterLineSpeedNow with 19200, meterLineSpeed() is 19200, and a fresh read gives non-empty model text. I also move the one-line PrintTo body onto separate lines for consistency.